Saving the relay list (and other data files) uses its own save-file code. Each writer repeats the same open/write/commit sequence, and the error wording differs between them. The relay file should save through the same shared routine as the other files, so that writes behave the same everywhere and the error message still names the file and gives the reason.

Right now saveRelaisFile builds the byte buffer in Win-1252 with CRLF line ends. It then opens a QSaveFile, writes, checks that every byte went out, commits, and on failure reports f.errorString() in the French message. The TFB logbook writer and DxccList::save run the same QSaveFile sequence almost word for word. The DXCC one also calls cancelWriting itself. I'm moving all of them onto a shared saveWholeFile(path, bytes, &why) in support/savefile.h. That way the atomic-write behaviour and the failure text come from one place, and a later fix to how whole files are saved reaches every writer at once.

For the relay file only the write step changes. The buffer, the message template and the false/true return stay as they are. The reason string now comes from saveWholeFile's out-parameter, not from the file object. The <QSaveFile> include can go. A test should check that a successful save writes the exact bytes. It should also check that writing to a path that can't be written returns false, with an error that names the path. The old file should probably be left untouched in that case.